Evaluating a circuit canonicalises the back state once per tie-breaking qubit order. Today each candidate is fully written out: phase-normalised, permuted into scratch and only then compared with the best so far. For larger registers with many tied orders this means a lot of copying for states that are then thrown away. The evaluator should pick the same canonical back state without writing out candidates that lose. Comparison, equality, hashing and order keys of state vectors should all rest on one shared quantisation, so that a state read lazily and a stored state always compare the same way.

Right now `normalize_arg` works out its phase factor inline from amplitude 0, or the fallback reference, and multiplies it into every amplitude in place. `permute_into` builds two 16-entry nibble tables on every call and combines them for each index, and bits 8 and up, as well as the qubits at or beyond `perm.len()`, pass through unchanged. Comparison, `operator==` and `hash_value` go through `qreal::cmp`, `qreal::eq` and `qreal::hash_into`, while the order keys use `qreal::percision_repr`. To canonicalise a candidate, the evaluator has to run both mutating steps on a copy. I want it to read "phase times raw amplitude at the relabelled index" on the fly instead, which means the factor and the relabelling must be available without changing any state.

So I will split `normalize_arg` in two. A const `phase_factor()` returns the factor together with an identity flag, which is set when the vector is empty or the reference has no magnitude, so that we never divide into NaN. `normalize_arg` then applies that factor through the same `apply` routine. The products keep the exact form pr·r − pi·i and pr·i + pi·r, which is what makes the lazy reading bitwise equal to a stored one. One detail must stay: `im_[0]` is still zeroed even when the factor is the identity, and the lazy reader has to do the same at index 0.

For the relabelling I will turn the table into a small object that can be built once and used many times. It holds a single 256-entry byte table, and each entry is built from the entry with its lowest set bit cleared plus the image of that bit. The check that aborts when a qubit below `nqubits` is sent outside the register stays. The table is only filled up to 2^nqubits entries, capped at 256, so the map is only valid for indices of the state it was built for. That is fine for `permute_into` and for the evaluator, but I will write it into the header comment. Images stay below 8, so bytes are enough. `std::countr_zero` probably needs `<bit>`, and the includes still need a look. I could have kept the evaluator's `canonical` scratch array and called the existing mutating functions, but that is exactly the copying I want to stop.

Because the evaluator will compare a lazily read candidate against a stored best using `quantise`, everything else that decides order or identity has to use the same quantisation. That covers `compare_parts`, `operator==`, `hash_value` and the order keys. If they disagreed, a state could win by one rule and test unequal by another. I will hash by writing the quantised value as an i64. Whether this keeps the old qreal tolerance exactly still needs checking against `quantise` itself.

Outside this file, the header gains the factor type, the index map and the `phase_factor` declaration. Order keys need a helper that sorts the keys of qubits 0..n−1 without building a full `OrderInfo`. The evaluator drops its scratch `canonical` array and only writes out a candidate when it becomes the new best.

Tests should check that `normalize_arg` gives bitwise the same amplitudes as before, including a zero reference where nothing changes and `im[0]` becomes 0. `permute_into` should match the old results for permutations shorter than the register, for registers wider than 8 qubits where the high bits stay put, and for small registers. It should still abort for an image outside the register. Equal states must hash equal and compare equal. Finally, evaluations should give the same canonical back states as before when several qubit orders tie.